When the bookmarks request rebuilds its query, parameter names are not written the way the address expects. Names should come out plain, as they are, and be escaped only where leaving a character raw would break the query. That keeps requests faithful to their input and predictable.

The request builder decodes the query of the base address and writes each item back out. Values already follow a rule that the existing cases pin down: `~-._` stay plain, `+` becomes `%2B`, a space becomes `%20`, and an item without a value gets an empty one. Names probably go through that same value rule or a similar one today, so characters a query allows raw, such as `:` and `,`, come out escaped. I want names to be treated on their own terms: write them as they are, and escape only what would break the query or the address.

The edge cases define that boundary. `a%3Ab%2Cc` should become `a:b,c`. `x%26y` must keep `%26`, because a raw `&` would split the pair. `c%5B%5D` keeps its brackets escaped, since `[` and `]` are not allowed raw in a query. `%C3%A9` stays escaped UTF-8 because the address must stay ASCII. A single test case with those four names next to `variables=%7B%7D` pins all of this down. I still need to check where names are encoded and give them a separate rule from values.